Writing a picture to the S3 store "only if absent" always sends a HEAD before the conditional PUT. On a store that honours If-None-Match that HEAD is an extra round trip per upload. The client also hashes the body itself, even though the host has already computed the SHA-256 that names the picture, so every upload reads the file twice. I want the HEAD to be optional, and I want a way to hand over a known body hash so the file is read once. The store must still refuse a body that does not match that hash. Both ways of writing need test coverage.

Today `PutObjectIfAbsent` issues a HEAD and skips the upload if the key is there. Otherwise it sends a PUT with If-None-Match: *, and a 412 is reported as written = false. The tests build their client with `MakeClient(ClusterConfig())` and only ever run that one path. The race test even says its rounds exist "so that the threads do get past the HEAD together". So the conditional write alone, which is what actually settles the race, is only reached when both threads slip past the HEAD.

The extra work has two causes. The HEAD costs a round trip that a store with working conditional writes does not need. The body hash has to be computed before the request can be sent, so the file is read once for hashing and again for the upload. The host already has that hash because picture ids are the SHA-256 of the bytes, so the second read is pure waste. I will add a setting on `S3Config`, `headBeforeConditionalPut`, rather than drop the HEAD outright. A store that ignores the condition still benefits from the HEAD, because it avoids needless second writes. I also need to check what default this setting should have.

For the hash, I will add an overload of `PutObjectIfAbsent` that takes the fd, the content type and the lower-case hex SHA-256 of the body. The private `Put` gains a matching parameter. I am keeping the existing overloads rather than changing their signatures, so current callers still work. Passing the hash probably means it goes into the signed request as the payload hash. The gateway then verifies the body against it and refuses a mismatch, so a wrong hash can never leave a bad object behind.

There are edge cases. A wrong hash must come back as `S3FailureKind::kRefused` and leave nothing under the key. After a refused attempt, the same fd has to work for a second attempt, so the upload must read from the start of the file and not rely on the fd's current position. A string that is not hex at all must fail. It should probably be rejected before anything goes out. The race without a HEAD should produce exactly one write per key and the right bytes every round, with the loser seeing written = false.

In the tests, I will turn the two existing `PutIfAbsent` tests into a value-parameterised fixture over a bool. The fixture's `Client()` helper sets `headBeforeConditionalPut` from the parameter. The instances get the readable names HeadFirst and ConditionalWriteAlone. The remaining plain tests stay as they are. The header comment on `PutObjectIfAbsent` should point at the new setting.

The new hash test writes 100 KiB of random bytes and opens the file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It first puts with `Sha256Hex("other bytes")` and expects kRefused, and reading the object back must fail. It then puts with `Sha256Hex(bytes)` and expects a write whose bytes read back equal. Finally, "not hex" under another key must fail. The test needs `<fcntl.h>`, the signing header for `Sha256Hex`, and the `UniqueFd` header.